Multi-line memo fields have no way to cap their length, though single-line edits already do. A user can type, press Enter, or paste past the size the form's data can hold. Memos need a settable maximum length. Typed characters and line breaks that would pass it should be refused, and a paste should be cut to what still fits. Text the program sets itself must stay untouched, just as it is for line edits, so loading an existing record never truncates it.

Line edits already get a cap through SetMaxLength and QLineEdit's own maxLength, with GetMaxLength reading it back. QPlainTextEdit has no such property, so a memo accepts anything. I want the same entry point, SetMaxLength(QPlainTextEdit*, int), so callers set limits the same way for both kinds of control. The memo itself can't carry the number, so I'll keep it in a small QObject child that acts as an event filter. A fixed object name lets a second call find that child and update its limit instead of stacking another filter.

The filter acts only on key presses. It works out the room left as the maximum minus the current text length plus whatever is selected, since typing replaces a selection. For the paste shortcut it inserts the clipboard text cut to that room and swallows the event. It does nothing when there is no room or the memo is read-only. For other keys it blocks only those that add text (printable characters, Return, Enter, Tab) when the text is longer than the room. Ctrl, Alt and Meta chords, Backspace and Delete still go through. A limit of 0 or less turns the filter off.

Checking keys rather than reacting to textChanged is what keeps setPlainText free of the limit. Drag-and-drop and context-menu paste are not covered this way, which is acceptable for now. The test should type past 5 characters, check that Return is refused, free two characters and paste "XYZW" to get "abcXY", then confirm that setPlainText of 10 characters stays whole. The test file also needs the QApplication and QClipboard headers.